The Preferences window describes each of its 85 objects in several places that must be kept in step by hand: a class enum in the construction records, class aliases and accessor macros in the window header, design rows, and test lists. Adding or changing a control risks the places drifting apart. The window's objects should come from one control table, with everything else following from it.

Today each ConstructionRecord carries an ObjectClass enum value, from TabPanel to Timer4Timer, and the construction code probably switches on it to create the right framework class. That enum duplicates what the header's hand-written RadioButtonA1Member and ValidationTimer aliases and the WINDOWP_CONTROLS macro list already say, and ControlKind in the design tables says it yet again. With the window header now expanding windowp_controls.def for member classes and accessors, the enum becomes one of the remaining hand-kept copies, beside ControlKind in the design tables.

Rather than keep the enum and its switch in step with the table, I replace objectClass with a build function pointer: each record points at a function that creates the object as its class, registers it on the WindowP and applies the record's text size, unit, handlers and design set. Those functions can then be generated from the same .def rows, so a new row brings its construction with it and there is no enum case to forget. I leave the rest of the record alone apart from aligning the comments, and the file's opening comment should say the records come from the table's rows. The code that fills the records and calls the builders still needs updating, probably also from the .def. Tests should pin down that every accessor name, including the timers and both array members, is registered after construction, and that each record's design set matches its control.